The main window class frmMain, its task list model and their helpers all live in the zdr::project namespace, next to the plain project data: the action catalogue, task columns, attribute boxes, field indices and the Task type. Nothing marks the Qt window code as a separate layer on top of that data, so the two blur together and the project layer looks as if it depends on the UI. The window code should sit in its own namespace. It should reach project data only by explicit qualification. Behaviour must not change.

Today frmMain, TaskListModel and the file-local helpers next to them all open zdr::project. That is why they can name kActionRegistryInfo, actionCatalogue(), taskColumns(), attributeBoxes(), kColumnCount, Task, CheckState, fieldText and the field indices like kSourceFolder without qualification. The window is a consumer of the project model, not part of it, and sharing the namespace hides that boundary. I want the window code moved into zdr::mainwindow so the direction of dependency is visible at every use site.

I could add a using-directive for zdr::project at the top of each window file, or a namespace alias. Either would keep the edit small, but it would bring back the blur I am trying to remove. Instead I prefix each project symbol with project::. Inside zdr::mainwindow, the name project resolves to zdr::project by the usual enclosing-namespace lookup, so the prefix stays short. The existing `using util::ui::CommandLabel;` already relies on that same lookup, so the pattern fits this code.

In this file the work is mechanical. In buildMenus, the registry-work menu picks kActionRegistryInfo or kActionRegistryChange, takes its text from actionCatalogue(), and falls back to kActionInitialIndex when an entry is unticked. In buildProjectFrame, the combo box fills kActionListCount entries and starts on kActionInitialIndex. In buildTaskFrame, the loop sets column widths from taskColumns() across kColumnCount columns and hides a column whose width in twips is zero. In buildEditFrame, the tristate checkboxes come from attributeBoxes() and AttributeBox, with kAttributeLegend as the legend caption. Every one of these gets the project:: prefix; the logic, bounds and casts stay as they are. The opening and closing namespace lines change together.

Other parts have to move in step. The event handlers in cboAction_Click, sb_ActionChoose and sb_RegistryActionsOffer need project:: on kActionSynchronise, isRegistryAction, actionCatalogue and kActionListCount. TaskListModel needs project::Task in its setTasks and append signatures and in its data members, and project::kSubItemCount, kColumnCount and taskColumns in its bodies. The field-sync file needs the kFieldBoxes table and its CheckState converters qualified. The headers declaring frmMain and TaskListModel must switch namespace the same way, or the definitions will not match their declarations. Anything outside that names zdr::project::frmMain, such as main, other windows or tests, probably needs updating too, and I should grep for it. Qt's moc output follows the class's namespace, so a rebuild should pick that up.

One subtle spot: fieldText is called unqualified inside TaskListModel::setField on a project::Task. That call still resolves through argument-dependent lookup, but qualifying it would be clearer; I will check that no name in mainwindow shadows it. The helper fieldOf(const Task&, int) in the field-sync file is an overload beside fieldOf(ui, box), and both now sit in the same anonymous namespace, so overload resolution is unchanged. I also need to check that frmMain::Controls, used through the alias C, is declared in the new namespace.

For tests, the goal is to show nothing moved. The combo box should still hold kActionListCount entries and start on kActionInitialIndex. Unticking a registry menu entry should return to kActionInitialIndex, and ticking one should offer the registry actions. Columns with zero width should stay hidden, and the tristate checkboxes should still follow attributeBoxes() in order. Any existing test that refers to zdr::project::frmMain needs the new qualification to compile.